After a new Domenico analytical run, the plume uncertainty study and the exact plume comparison from the previous run still sit beside the new plume. Their views can present them as belonging to this run. A fresh run should drop them and tell the user to rerun them.

Domenico finishes by reporting the new plume's grid size and peak concentration. It leaves the stored results in PlumeUncertaintyStore and ExactPlumeStore alone. The study views already refuse to open when the grid size changes, as the existing test shows with PCNumX. But a rerun with the same grid and different parameters, such as K, probably passes that check. Stale studies would then be drawn as if they described the new plume. Rather than tighten each view's matching test, I'd clear the two stored results at the end of the run, because any new analytical run invalidates them whatever changed.

I clear both optionals unconditionally. I only emit a message when at least one was present, so users aren't nagged on a first run. The test should rerun Domenico with K changed and the grid reset to match, then check two things. Every study kind's studyGrid returns nullptr. The last frontend message starts with the stale-study notice.